The simulated kernel records each link request as a line, but it keeps no note of when the request arrived. Benchmarks need to match these requests across blades by time. I want a way to list the requests with each line preceded by its CLOCK_MONOTONIC arrival time, printed as SEC.NSEC.

Today the kernel class keeps `requests` as one string, with one line appended per link request in `log_request`. The `requests` control command only prints that string or clears it. The arrival time is lost by the time anyone reads the log. I'll keep the string as it is so the plain output doesn't change. Alongside it I'll add a parallel `std::vector<uint64_t>` of nanosecond stamps, pushed from `clock_gettime(CLOCK_MONOTONIC)` right after each line is appended. Storing the stamps inside the text would break existing readers. A vector indexed by line number is cheap and keeps the two in step.

The shared `cmd_log` also serves `zelvo`, which has no stamps. So it takes a nullable pointer to the times and accepts `stamped` only when that pointer is non-null. `clear` must clear the vector too, or later lines would pick up stale stamps. When the vector runs short, the lookup falls back to 0. A final line with no newline still has to be printed. The usage text gains `requests stamped`. A test should check that the stamped lines match the plain ones, that the stamps don't decrease, that `clear` resets both, and that `zelvo stamped` is rejected.